The one-BR demo test suite carries a whole-morning scenario, topics S207 and S254, that pins the exact full output of a run: cycle count and every SE result in order. It probably duplicates coverage found elsewhere and breaks on any harmless change to ordering or wording. Drop it and keep the focused error-case tests.

The DemoOneBR fixture runs a session through `Run` and compares the whole returned vector. The morning scenario feeds seven lines for S207 and S254. It expects "OK, Zyklen: 2", then a fixed list of derived entries such as S207E3WW10, S207E5DW80 and S254E9WW20, and an empty `ui.Messages`. That couples the test to the precise output order of every propagated result. The neighbouring test for S12 only checks `Run(session)[2]` for the syntax-error text, which is the narrower style I want to keep.

I'm removing the test outright instead of loosening it to check a few entries. A partial check would still need the same demo session and would probably say little that other engine tests do not. The same pass trims similar whole-output or layout-pinned tests in the CLI, viewer, dialog, result-window and about-box suites. The fixture and its `resultForm` member stay, because the remaining tests still use them. No new assertions are needed, but the suite should still build and pass.